The inference backend code does not match the project's formatting rules. Many declarations, calls and test expressions run past the line-width limit the formatter enforces. Some trailing comments are aligned by hand, and a few include lists and using-declarations are out of order. Running the formatter on these files today rewrites them, so unrelated edits pick up noisy whitespace changes that obscure real changes in review. I want the backend header, its implementation, the transfer/reactor code and the tests brought into line with the formatter, with no change in behaviour.

The header declares `BackendRecord`, its constructor, the two `make_backend` overloads and `Runtime::start_chat` on lines wider than the formatter's column limit. The `retry` and `secrets` members carry comments padded out to match the wider `ca_file` and `serial` lines. The implementation file has the same long constructor, `make_record` and `make_backend` signatures, and long `InferenceError::of_kind` calls. The tests have `<signal.h>` and `<sstream>` out of sorted position and `using testing::Handler` after `TestServer`. The `Transfer` struct and `Reactor::Impl::begin` also have over-wide or hand-aligned lines. My guess is that this code was written under a wider limit, or before the formatter was applied to it.

I'll run the formatter over the whole set of files rather than rewrap lines by hand. A hand pass would probably miss spots or make choices the formatter would undo on the next run. That also means I take its output as it is, even where it looks uneven. It re-aligns only some trailing comments. In `Transfer`, the `probe` comment moves in while `status` and `head_at` keep their wider padding. In the header, the `ca_file` and `serial` comments stay where they are. I won't fight that, because any hand tweak would just be reverted.

Nothing here should change meaning. Parameter names, types and order stay the same. The `Timeouts timeouts = {}` default remains on the header declaration only, and the implementation signature still has no default. The control-character check, the init-failure message "build local inference client: ", the proxy-clearing loop and the test assertions are only rewrapped. Moving `<signal.h>` after `<sched.h>` should be harmless, though I'll make sure nothing relies on it being included earlier. The other files in the module that the formatter touches probably need the same treatment, so the whole module ends up clean in one go.

There's no new behaviour to pin down with a test. What matters is that the code still builds and the existing tests pass unchanged. The tests that matter most are the backend tests on control-character keys, the empty key, the Ollama kind dropping the key, and discovery candidates. A second formatter run should produce no edits, and so should a format check if the project has one.